The commissioning report, whether written for a live session or for a replay, has no way to say which link the figures came from: a serial port, a TCP target or a UDP port. It should name that link, and a recording made during the session should carry the same name so that a report rebuilt from it matches.

Today `LiveSession::OpenLink` opens whatever link the options ask for, serial port, TCP, UDP or the demo radio, and then just returns whether that worked. Nothing records which link actually ended up open. The report writer needs that name, and so does the recording, so that a replay can supply it later. I'll keep the existing body intact as a private `OpenAskedLink`. `OpenLink` becomes a thin wrapper that calls it, stores `OpenLinkName(app)` in `app.Link.SessionLinkName`, and passes the name to the recorder through `NoteLink` when a recorder exists.

I take the name after the open attempt, not from the options, because the open can fall back to something else, such as a default "Com1" port. A failed open leaves an empty name, which the report reads as "not known". The header needs the new private declaration, and the new include provides `OpenLinkName`. Tests should check the name for each link kind, including the ", demo radio" suffix. They should also check that a failed open gives an empty name and that the recorder receives the same string.